The rune word test file has grown cases that prove nothing new. Several table rows and assertions repeat what neighbouring rows or other tests already pin down, and the shipped-data test opens the two data files with its own open-and-assert boilerplate instead of the reading helper the other test files share. The suite is slower to read and to keep current than it needs to be. The wanted outcome is a leaner file: every remaining case checks something no other case checks, file reading follows the common test idiom, and no behaviour loses coverage.

Right now the file mixes tests that earn their place with rows that only repeat others. In `NearMisses.fewestMissingFirstThenFileOrder`, the ranking checks run first. Then comes a separate lookup of the "Armor" near miss that checks its allowed text and level together, expecting "Armor 51". In the `RuneWordFilter` table, one row filters by kind "Armor" alone and another by patch "1.9" with hidden words shown. A later row already combines kind "Swords", `Mode::NonLadder` and patch "1.11", so both parts are exercised there. `DataCheck.eachProblemAtItsLine` opens its table with a clean pair that expects no problems.

I want to trim each of these, but only where the coverage really lives somewhere else. The kind and patch filters clearly stay covered by the combined row. The clean-data case is probably covered by `ShippedData.checksCleanAndFitsKinds`, which reports any problem in the real files as a failure. Some of the rows that remain still start from the same clean bytes, so the parser's happy path is still exercised. The trio assertion is about the allowed-types text and the level carried on a near miss. Before I drop it, I need to confirm that a level or allowed-types test elsewhere still pins those two fields. I should not assume that.

The other change in this file is mechanical. `ShippedData` currently builds a `QFile` for rune.dat and another for runename.dat, asserts that each opens, and calls `readAll` on it. Other test files already include testfiles.h for shared reading and writing. Using its read helper here removes two `QFile` objects and the `QFile` include, and adds the testfiles.h include. That keeps this file in line with the grid and planner tests, which are moving to shared helpers such as copying the shipped data.

There is one edge case to think about. With the old code, `ASSERT_TRUE` on open stopped the test at once if a file was missing. A helper that returns bytes cannot use `ASSERT` itself, so it probably records a failure and returns empty bytes. I still need to check how it reports that. Even if the read returns nothing, the test stays red: `checkRuneDataFiles` runs on the same paths, and an empty array never hashes to a shipped version. So the failure stays visible, although the message is less direct. I find that acceptable for a file that ships with the project.

Nothing outside the tests changes. Production code is untouched, so this is purely about what the suite asserts. The one thing to watch is the designated initialisers in the filter table: after removing rows, the remaining ones must still compile and keep their order, since the table is walked row by row.

As for what the tests should still pin down afterwards: near misses rank fewest-missing first, then by file order. Each filter part (terms, item type, mode with hidden, favourites, and kind with patch combined) lets through exactly what it says. Every data problem is reported at its file and line. The shipped files check clean, hash to a known shipped version, and fit the rune kinds. If any of these loses its only assertion while I trim, the trimming is wrong.